Movie settings edits do not go through the window's shared path for edits, so they are not held back while pictures are being added. A refused edit can also leave the controls showing values the project does not have. When a project is opened or undone, a half-typed size can stay pending. Settings changes should follow the same rules as every other edit, and the page should show the project reliably whenever it changes.

Today MovConfigChange and MovChoiceChange each set state_.Modified and call state_.RecordEdit on their own, with slightly different ordering. MovConfigChange marks the project modified before it knows whether anything changed. Callers such as OpenProject and the constructor detach the handlers by hand around ShowMovieSettings, and passSettingsThroughProject does the same. The other pages are moving to state_.Edit with a step kind and EditOptions. So I route both handlers through one settingsEdit helper. It uses kStepMovieSettings, with the typing merge key plus marksUnchanged for the config case. If Edit refuses, the helper re-shows the project so the controls do not lie. The preview refreshes only when a setting actually changed.

ShowMovieSettings becomes a quiet write over the settings controls through WriteQuietly, so the manual attach and detach calls go away. I also add ShowProject for open, undo and redo. It clears sizeTyped_ and typingInto_, because a pending editingFinished would otherwise couple sizes into the wrong project, and it refreshes a visible preview. Tests should pin four things: digit-by-digit typing is one undo step, a refused edit restores the controls, opening a project records no edit, and a pending typed size does not leak across an undo.